When a group of programs runs, the files its outputs go to are either never cleaned up after a failure or signal, or are deleted even though no program of the group ever started and they are still the user's files. A failure or signal should delete those outputs only once a program of the group has actually run, so that a start that fails never costs the user existing files.

Right now start_child spawns with posix_spawn or posix_spawnp. On success it records the pid in running_children(), using group 0 for no group, the pid itself when group is negative, and otherwise the given group. Nothing else learns that a child is now running. The caller that runs a group wants to mark its noted output files as owned by the group (arm_failure_files) at exactly that point, and not before. A signal handler that checks the record and the failure list must see both or neither. So the marking has to happen in the same step as the add, while the cleanup signals are still blocked. Marking in the caller after pex_create or after each stage call would leave a gap.

I'll add a plain function-pointer hook, settable and null by default, and call it only when error == 0. That way a failed exec or an EAGAIN retry never fires it. run_group sets the hook before its loop over commands and clears it afterwards. The test should check that a failing start never calls the hook. It should also check that a successful start calls it exactly once, with SIGTERM blocked, and that clearing the hook stops further calls.